Saving a generation record can hold several full copies of a prompt in memory at once. This file writes the primary generation record and its prompt segments, and it builds each statement's bindings from a braced list. That first converts every value into an initializer list and then copies it into the bindings vector, so every prompt, negative prompt, raw comment JSON and segment text is held twice. NovelAI prompts can be tens of megabytes, so memory peaks badly during indexing. Each text should be converted into its binding once.

Today replacePrimaryGenerationRecord passes its INSERT bindings as a braced list of 26 values, and replacePromptSegments does the same with five values per segment. A braced list builds an std::initializer_list of SQLiteV3Binding, and its elements are const, so the vector constructor copies each one. Every text field therefore exists once in the initializer list and once more in the vector. Neither copy can be moved. For metadata.prompt, metadata.rawCommentJSON and each segment's content, that doubles an allocation that can run to tens of megabytes.

The binding header is gaining makeBindings. It reserves the vector and emplaces each forwarded argument, so each value is converted once and placed directly. I'll use it at both call sites here, keeping the argument order the same so placeholder positions don't shift. A value that is currently a braced element becomes a forwarded argument. Integers such as the literal 1, the segment index and the bool isNegative still go through SQLiteV3Binding's constructors. Only the copy step goes away. I could go further and use the new borrowedText for the prompt, as the FTS row code does. But the metadata fields here are plain lvalues that still get copied into owned strings, and borrowing needs lifetime reasoning about when the statement runs. This change only removes the double conversion.

A test should insert a generation record and its prompt segments, read the rows back, and check that every column still lands in the right place. Prompt segment rows need the same check, including role, is_negative and segment_index values. Other braced-list call sites across the project probably need the same conversion and still need a look.